The built-in F1TENTH gym car follows our race lines poorly. Its pure-pursuit controller steers toward a row of the line, not toward the line between rows. When the rows are spaced as widely as the track, its aim jolts, so it strays from the line and needs a wide controller margin. Its speed is also capped at 8 m/s, so it spends most of a lap at the cap, and a line of least curvature alone is not the fastest line for it.

Two things are wanted. First, when no spacing is asked for, a vehicle can give the farthest its rows may be apart, and the gym car uses 0.2 m. Second, the solver weighs length for cars whose controller caps speed.

Today a Vehicle describes a controller only through controllerTopSpeedMps and controllerMarginM. The solver minimises the summed squared curvature and nothing else. The race-line writer passes the output context's spacing straight to ComputeRaceline. A car like the gym's, capped at 8 m/s, gains nothing from bending less while at the cap. There its lap time is simply the line's length, so the least-curvature line wastes metres. Separately, a pure-pursuit controller that aims at the nearest row is jolted by sparse rows.

I add controllerRowSpacingM, defaulting to kNoCap. RowSpacing(trackSpacing) returns the smaller of the track's spacing and this value. The writer uses it only when the user asked for no spacing, so an explicit spacing is still kept. For length I add LengthWeight. It is zero when there is no controller cap, so cars without a cap keep the pure least-curvature line. Otherwise it is twice the squared curvature of the sharpest bend taken at the cap at full grip, which is maxLateralAccelerationMps2 over the cap squared. I prefer this scale, taken from the car's own limits, to a free user constant. The comment records the factor's sensitivity. The check uses !(x < kNoCap), so an unset cap gives zero.

The solver needs length residuals: each segment's x and y, scaled so their squares sum to the weight times the length. The Jacobian and Bending must include them, and a zero-length centre segment gets a zero scale. The config key and the built-in car's new values also need adding. Tests should pin the following. LengthWeight is zero without a cap and equals 2·(a/v²)² with one. RowSpacing takes the minimum. An asked-for spacing overrides the vehicle's.